Every character source's ScanUntil tracks, unit by unit, whether text above U+0020 went into the buffer. Yet only character-data scanning in content needs that answer, and every other caller passes nothing. The hot scan loop and its SIMD fast path should stop paying for it, with no change to how text is classified.

Right now ScanUntil takes a bool* nonWhitespace. TXMLCharSource's loop tests each unit against tab, LF, CR and space to set a local flag. SkipPlainUnits in the decoding source keeps a saturated "printable" accumulator across blocks and, on a stop, builds a mask of the units in front of it. Of all the callers, only ParseContent passes &scan_.NonWhitespace. Comments, PIs, attribute values, literals, entity values, ignored sections and PE replacement text all pass nullptr. So the per-unit cost falls on every scan to serve one consumer. I want to drop the parameter from the virtual and from the final override in the decoding source, and let SkipPlainUnits just return p plus the stop index.

The answer still has to be there when text is flushed. FlushCollectedText can work it out once with std::any_of over scan_.Value. It should OR that with scan_.NonWhitespace, which references still set no matter what they expand to. Text usually shows a non-whitespace unit in its first unit, so the check costs little. Every use of scan_.NonWhitespace in FlushCollectedText has to switch to the combined value: the document-level error, the condition for keeping text, the element-content validation error and the ignorable flag. Tests should pin down a few cases. Whitespace-only text in element content must stay ignorable. A lone reference to a space must still count as non-whitespace. Non-whitespace text outside the root must still raise the error.